The source no longer matches the project's formatter. Several statements in the reconciliation code are wrapped at a narrower width than the configured limit: the binary search in the magnitude lookup, the records built while matching a statement against transactions, and the markResolved signature. Other files have drifted in the same way. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change in behaviour.

Some of the current line breaks are narrower than what the formatter chooses with our column limit. In MagnitudeGroup::span, the std::lower_bound call wraps its comparator lambda onto a continuation line. The two push_back calls in matchStatement, one building the statement-line record and one building the transaction record, each break their brace initializer after the index cast. The markResolved definition splits its parameters over two lines even though they fit on one. These look like hand formatting done before the limit was settled.

I'll apply the formatter's output rather than adjust breaks by hand. That keeps the result reproducible, so the next formatter run is a no-op. In span, the assignment moves to its own line and the whole lower_bound call fits after it. Each push_back opens its parenthesis and places the full initializer on one continuation line. The markResolved signature collapses to a single line. The header declaration of markResolved has to collapse in the same way so the declaration and definition stay identical. The same pass reaches other files too, including the fake drive server's query parser, a test suite and a hashed position table. In that table the formatter renders the hash expression with no spaces around &mask_. The output looks odd there, but I'll accept it instead of fighting the tool file by file.

Nothing semantic may move. The comparators, the order of initializer fields (date, amount, hash or id, index, day number) and the casts all stay the same. Formatting-only edits need no new test. The existing reconciliation tests, plus a formatter check reporting no differences, are what should confirm the work.